When a compaction is cut short it leaves a ~SM*.tmp working file beside the database, and often a "-journal" file next to that. The next compaction already clears the stale working file but should clear its journal too. A compaction that another program is still running must keep both its working file and its journal.

Today CompactDatabase sweeps the folder for leftover ~SM*.tmp working files. It removes those that no one holds, and it spares one that a SessionLock still holds alone. The test only ever creates the bare .tmp files. So nothing checks what happens to the "-journal" file the database engine probably writes next to a working copy. After a crash that journal most likely stays behind forever, still matching ~SM*. I want the cleanup to treat a working file and its journal as one leftover. When the stale file is found unheld and removed, its "-journal" sibling goes with it. When the file is held, the journal beside it must be left alone, because the other program's compaction still needs it.

In the test I give each working file a journal, stale + "-journal" and running + "-journal", with different fill bytes. I then pin the whole ~SM* listing to exactly the running file and its journal. That catches a stale journal left behind, and it also catches an over-eager sweep that deletes a live compaction's journal. The listing order is ~SMef34gh.tmp before its -journal, which the default sort should give. I still need to check whether a journal whose working file is already gone should be swept.